Several process-wide settings are not reset when the module is reloaded, so a reload can keep values left over from earlier use instead of starting fresh. These are the JPIP transfer limits (empty exchanges in a row, connect timeout, low-speed time) and the viewer settings (hanging mode, working-set mode, select mode, link flag, overlay/annotation/ruler visibility, overlay text size). After a reload, each of them should hold its starting value, exactly as a freshly loaded module would. This matters because tests lower the JPIP limits and need them back afterwards.

Today the startup registrar at priority 7 resets only g_retryCount and g_packetSize to their defaults. Its comment states the rule: a reload must find the first values, as a freshly loaded module would. The JPIP limits need to be process-wide settings that tests can lower, and the viewer state shared by frames, sub-frames and grids needs one copy per process. If these are defined only with static initial values, a reload keeps whatever they last held. So I define them next to the other two and reset them in the same callback. I keep the JPIP limits as std::atomic<int> because transfer code probably reads them off the user-interface thread. The viewer settings are touched only on the user-interface thread, so plain int, bool and float are enough. The registrar's description becomes "plain settings", since it no longer covers just retry count and packet size.

The starting values must match in both places: the initializers and the reset. For the JPIP limits I use the named defaults from the header so the two cannot drift. The viewer values have no constants, so 2, 0, 0, false, true, true, true and 2.0f are written twice, and I check them against the header comments. g_overlayTextSize starts at 2.0 until a PSSI document gives another, so the reset has to clear any value loaded from a document. Whoever wrote these settings before probably needs to read and write the new globals instead; that still needs a look. A test should change each setting, run the reload, and check that every one returns to its first value.